Comparing two large grids in the "copies" text mode freezes the window while each grid is copied for the final table. During that time the window cannot be redrawn and a close request goes unanswered. The copy should let the window handle its pending events every few thousand rows without moving the progress bar, and closing the window meanwhile should stop the comparison.

Today `CopierPerimetre` has two paths. When the scope is a whole `Table`, it returns a copy made with the copy constructor, in one step with no break. Otherwise it builds the copy row by row with `appendRow` from string views. Neither path gives the UI a chance to run. I will add a `pause` callback, driven by a new `laisserPatienter` on the progress bar, and call it every `kLignesParPause` rows on both paths. The whole-table copy cannot be split, so I need `Table::appendRows`. It copies a range of rows from another table directly, which is faster than going through `appendRow`, and it lets the fast path cover any scope that starts at column 0 and fits inside the source rows.

In `appendRows` I call `materialize()` first. I clamp the range so that a negative start, a negative count or rows past the source's end append nothing extra. Only `min(columns_, source.columns_)` columns are copied, and the rest are probably left as empty cells. A short cell is copied as its inline record. A long cell has to be re-made in this table's arena, and a viewed source goes through `viewedCell`. Tests should cover widths narrower than, equal to and wider than the source, a count that runs past the end, a start past the end, and a copy that stays unchanged when the source changes afterwards.